Code that deletes groups and subgroups, and every other place that needs several writes to succeed or fail together, spells out SQLite through its transaction guard's name. The guard should carry a neutral database name, so callers describe the unit of work rather than the storage engine behind it.

Today SletGruppe and SletUndergruppe each open a SqliteTransaction on session.Db(). They then detach the assets through CAktivTabel, DetachGroup or DetachSubgroup, and delete the row through CGruppeTabel. The guard's job is only to make those two steps atomic, yet its name ties this code to one engine. I want a neutral name, DbTransaction, that takes the same argument and keeps the same Commit() use, so none of the surrounding logic moves.

I would rename outright rather than add an alias beside the old name, because two names would leave the codebase mixed. That means every user has to follow. The class definition itself needs the new name, and this includes the asset and group tables, recalculation (where the guard sits in a std::optional), import, the tax year code, the benchmarks and the test setup. Behaviour should not change. Tests should still show that when DetachGroup or DeleteGroup fails, nothing is half-applied, which probably relies on the guard rolling back when Commit() is not reached.